In the contract window, the only way to add or delete a contract line is the grid's right-click menu. It is hard to find, and it is unclear whether an empty new contract can get its first line at all. Users need visible "Dodaj" and "Usuń" controls beside the line grid. "Usuń" should be unavailable when there is no line to delete.

Right now the dialog header exposes only the `addLine_` and `deleteLine_` actions. Both are reachable only through the pop-up menu on the lines grid, so a user who opens a new contract sees an empty grid and no hint of how to add a position. I don't want a second code path for the buttons. I'll add two `QPushButton` members with getters, `addLineButton()` and `deleteLineButton()`, and wire their clicks to trigger the existing actions. That keeps the confirmation question in `deleteCurrentLine()` in one place. Both buttons need `setAutoDefault(false)` so pressing Enter doesn't fire them, and they need object names for tests.

Edge cases: with no rows, the delete button should be disabled. That state has to be refreshed in `reloadLines()`. The menu's "Usuń" should also be disabled when there is no current row, then re-enabled afterwards so the button still works. A test should open a new contract with an empty grid and check that both buttons are visible and that delete is disabled. Then the menu of the empty grid should offer "Dodaj" with "Usuń" disabled, the button should add a second line, and deleting should ask first and remove the current row.